When a report's column list names the same field more than once, the report tables built from it get duplicate field names. Nothing forbids such a list, and stored files can contain one, so the engine's table creation breaks on a legitimate setup. Every column of the detail and summary tables should get its own distinct field, with matching decided regardless of case, and the tables should create cleanly. The summary figures table should still hold each figure only once.

Right now filedettypeDef pushes one text field per detail column using c.name as it is, and filesumtypeDef does the same for summary columns after adding the grouping field when the grouping is not itself a column. A repeated column, or two names that differ only in case, gives two fields with the same name. The engine probably rejects that, so table creation fails. filesuminttypeDef has the same problem for figures, but there the repeat carries no new information, so I skip any name already added rather than renaming it. Renaming in the formatted tables is better than dropping, because those tables keep one field per column in column order, and code that fills them by position probably relies on that. That still needs a look. I'll give a repeat the first free suffix "_2", "_3", and so on. A clash counts case-insensitively, and a name is also checked against an already-taken list, such as an extra grouping field. The text size still comes from the original column name.

Edge cases: a later column literally named "SIZE_2" must not collide with a generated "SIZE_2", so it becomes "SIZE_2_2". A lowercase "size" after two "SIZE" columns becomes "size_3". When EXTENSION is the grouping but not a column, it counts as taken. The test should check the exact field lists for detail, summary with and without the grouping as a column, and the figures table. It should also create all three tables in a temporary database and confirm the field count.